The loop code breaks lines inconsistently. Some signatures and calls run past the project's line width, and others are wrapped early without need. The wrapping should follow one column limit everywhere, so the formatter leaves files alone and reviews show only real changes.

This file has two spots out of step with the rest. In `hand_to_person`, the `log_info` call puts `hold.message` on a line of its own, even though it fits after `tasks::intake_reason_word(hold.reason)`. The `work_next_task` definition puts `config` and `repo` on one line, and that line is longer than the limit the wrapping elsewhere follows. I am joining the first and splitting the second so each parameter sits on its own line. Its declaration in the header needs the same split, and the neighbouring headers, sources and tests get matching rewraps.

Nothing here changes behaviour. The log text keeps its words, since only whitespace between arguments moves, and the signatures keep the same types and defaults. A test is not the right check. The useful check is that the build still passes and the formatter reports no further changes.